When the page grows near the bottom of a monitor, the window moves up so it stays on screen. The frame writer then saves that raised position as if the user had chosen it, so the window reopens too high and never returns to where the user put it. Resetting the frame can also leave the default-sized window hanging off a small monitor. The saved frame should keep the user's own place, and a reset should land wholly on screen.

Right now store_main_frame reads window_outer_position, which is where the window is drawn. When the page's height fitting lifts the window to keep its bottom on the monitor, that lifted position is what gets saved. The fix is to save the place the user chose, or the one set_position last set, and leave out the lift. The window layer now reports that place as chosen_position, so I switch the writer to window_chosen_position. I keep outer_size for the size. The writer must still store nothing when that read fails, so the test that lists failing calls now names "chosen_position main" instead of "outer_position main".

reset_frame currently sets the size first and then moves the window to kDefaultFrameX, kDefaultFrameY with no check, so a wide or tall default frame can run past the monitor's edges. I add default_place. It finds the monitor holding the default point and clamps the position so the window fits on that monitor. If the window is larger than the monitor, the clamp falls back to the monitor's top-left corner. If no monitor holds the point, or available_monitors fails and the list is empty, the position stays at the default point. I set the position before the size, because set_size keeps the window where it is, so the size is then taken at the new place. FramePersist stays untouched, and the writer stores the new frame after the move. Tests should cover a default place on a monitor too small for the frame, a point that lies on no monitor, and a stored place that stays put while the page grows and shrinks.